The pack and unpack commands let the output path point at the input file, or at something that cannot take a file. That can overwrite the data they are reading. Both commands should refuse such an output up front, with a clear error, before anything is read or written.

RunPack and RunUnpack go straight to reading args.input, with ReadWholeFile or ReadFileVariant, and only afterwards write to args.output. Nothing compares the two paths. A user who names the same file twice, or two names that reach one file, gets the input replaced by its own packed or unpacked form. Other commands (sign, keygen, the design save dialog) are getting the same guard through a shared CheckOutputFile in base/output_target. So I call that helper here too, rather than comparing path strings by hand. A plain string compare would miss a different spelling or a second name for the same file.

The check goes first, ahead of any read, so that a refusal leaves nothing touched. Its message goes out through Fail with the command's own name. I list the input as "the input file" so the message can say which input the output collides with. In unpack, args.inputFile decides whether the input is read with ReadFileVariant or ReadWholeFile. I pass args.input in both cases, and I still need to confirm that the helper copes when that value is not an existing file.

Tests should cover three cases: output equal to input, output given as another name for the input, and output that is a folder. Each should fail before the input changes.